Section and key names passed to the INI edit operations (delete a key, erase a section, write a string) are not treated the same way as names read from the file. When a caller passes a name with leading or trailing spaces or tabs, it does not match the existing entry. Such names should be trimmed first, so that " a" or "ip\t" matches section or key "a" or "ip". The randomized tests must check this.

The randomized test compares the real editor against ModelEdit, a simple reference that splits the file into ModelLine entries and applies DeleteKey, EraseSection or WriteString. Today ModelEdit uses the section and key arguments exactly as given. The names table the fuzzer picks from holds only names without surrounding whitespace, so a caller-side name like " a" is never tried. Names in the file are probably trimmed when parsed, so an untrimmed argument would fail to match, and no test covers that case. The editor is meant to trim its name arguments. The model has to do the same, or the two disagree as soon as such input appears.

I rename the parameters to givenSection and givenKey and trim them once at the top of ModelEdit into locals called section and key. The rest of the function then works unchanged with the normalized names. I use the same Trimmed helper the model presumably applies to parsed lines, so both sides agree on what counts as whitespace. It is worth checking that it strips tabs as well as spaces. In the names table I add " a", "ip\t" and " \u670D " to cover a leading space, a trailing tab and a non-ASCII name padded on both sides. The fuzzer should then show that all three operations, including writing a new key or section, give the same file as the trimmed name. The value is left untouched.